The uncertainty simulation has no performance benchmark. The benchmark suite measures sensitivity, synthesis, rated synthesis and full analysis, but not the new Monte Carlo simulation behind the CLI's uncertainty command. That simulation runs many repeated analyses on every core, so a slowdown would be costly and could go unnoticed. It should be timed on a large generated model alongside the others.

The benchmark file already builds a generated model with BuildGeneratedModel and times AnalyzeAll, sensitivity and the syntheses. The uncertainty simulation needs an entry in the same style. It has to run AnalyzeAll once before the loop, because the simulation starts from an analysed model. Inside the loop I call SimulateUncertainty from the tree's first node with default TUncertaintySettings. I pass result.First to DoNotOptimize so the compiler cannot drop the work. The header comment should describe the workload: 10,000 runs on 1000 solutions, 64 measured leaves and 9 ratio matrices of order 8, on every core. The run count and thread count probably come from the defaults, and I should check that they match what the comment says.

A single call already covers thousands of analyses across all threads. Letting the framework pick an iteration count would make the benchmark take far too long, so I fix it to one iteration with Iterations(1) and use a single argument of 1000 in milliseconds. Because there is only one size, SetComplexityN adds nothing, and I leave it out. I add the Uncertainty header include, and I place the registration next to the sensitivity benchmark. Since the default seed fixes the random stream, the timing should be reproducible from run to run.